Unifying a short integer with a decimal fails when the decimal's digit text carries a leading zero: 1 against a decimal of scale 2 written "0100" does not unify, although both denote 1.00. Leading zeros should not affect numeric equality across tags.

The NumbersAcrossTags table already accepts decimal('+', 2, "100") against entier(1), but it expects entier(1) against decimal('+', 2, "0100") to fail, labelled "digit texts differ". The cross-tag comparison probably turns the integer into digit text at the decimal's scale and compares the texts literally, so one extra leading zero breaks a match that is numerically right. I am changing that case to expect 1, and the comparison elsewhere has to strip leading zeros before it compares digits.

I want only leading zeros stripped. The "1.5 and 1.50 differ" case still expects 0, so scale must keep mattering and trailing zeros must not be dropped. An all-zero digit text must shrink to a single "0", not to an empty string, or zero values could stop matching. The "signs differ" case must still fail. Besides the changed row, a test that pins an all-zero text against entier(0) would be useful, and so would a leading-zero decimal against another decimal.